Labels of options that are switched off are supposed to look grey in the button panels, but they come out white, the same as the panel highlight. They should read as a mid grey, so off options are clearly different from on ones, and nothing else in the panels should change.

Today draw_button draws a dark offset copy of the label with set_color(4). It then draws the label itself with set_color(5) when *b.enable is 1 and set_color(7) otherwise. The panels draw text lit, and draw_text's light 0 keeps OpenGL's default white diffuse and specular. So whatever grey colour 7 gives is driven to white. Picking another palette index won't help while lighting is on, because any grey saturates. For the off case only, I'll turn GL_LIGHTING off, set the colour directly with glColor3ub, draw, and turn lighting back on. The grey is a new constant beside kButtonTextSize, 128, between the black "on" label and the panels' 191. The on path keeps set_color(5) and returns early, so it is untouched.

One edge to check: after the off label, lighting is re-enabled unconditionally. That assumes it was on when draw_button began, which holds for the panels. A test should read back the controller panel with an option on and off. The off label's pixels should be mid grey, and every other pixel should be unchanged.